When the geo file export, whether GeoJSON or the other format, runs out of memory while building the file in memory, the export can still report success. The file comes out truncated and no message is shown. Any GDAL failure during writing should instead fail the export with a clear message and produce no output, so users never receive a silently incomplete file. This matters because the batch tool promises that every output is written completely or not at all.

Right now `WriteGeoFile` pushes `CPLQuietErrorHandler` through a `CPLErrorHandlerPusher` so GDAL never prints to standard error. It then writes sections and points into a dataset backed by a memory file and closes the dataset. It takes `file.Bytes()` and fails only if that comes back empty. The trouble is that GDAL's writes into the memory file fail when memory runs out, and neither `CreateFeature` nor closing the dataset passes that failure back. The quiet handler swallows the only sign, so a truncated buffer is treated as good output. Checking `CPLGetLastErrorType` after closing is one option, but it only keeps the last error and could be overwritten or reset. What I want is to know whether any failure happened at all.

So I'm replacing the quiet handler with a scoped recorder. It pushes its own handler with `CPLPushErrorHandlerEx`, passing a small log struct as user data, and pops it in its destructor. Output stays quiet, and the recorder counts every message at `CE_Failure` or above, keeping the text of the first one. Warnings are ignored. The check goes after the dataset's scope closes, because closing does the final flush. If anything was recorded, the function fails with the existing Japanese message and appends the first GDAL message in parentheses when there is one. The recorder should not be copyable, since it owns a pushed handler. A test would ideally inject a failing write and expect an error with nothing written, which is probably hard to provoke directly.